The GIF tests lock in details that should stay open to change. One read test requires that a frame running past the logical screen is kept as-is with no warning, although the zero-width case does warn "Image exceeds Logical Screen size". A dithering test also pins the exact colour-cube thresholds and table layout. These expectations should no longer be enforced.

FrameBeyondTheScreenIsKept builds a 4×4 screen with a 5×1 image at (3,3). It expects the frame's BoundsRect to be Rect(3, 3, 8, 4) and the warning list to be empty. The test just above it expects the warning "Image exceeds Logical Screen size" for a zero-width frame. So the suite currently requires one oversized frame to warn and another to stay silent. I could rewrite the test to expect a warning or a clipped rectangle, but that would commit to a behaviour nobody has settled yet. I would rather drop the assertion and leave the out-of-screen case unpinned. The zero-width test and the fill cases stay.

For the same reason, I drop GifDither's CubeLevelsAndIndices. It fixes internal choices: the 47/48 cut-off, the 36-per-step index layout, and the exact entry that ColorCubeTable returns. ErrorDiffusionKeepsTheAverage still checks the behaviour users can observe. I still need to check whether anything else uses CubeLevel or CubeIndex only through that test.